Records in MARC-8 hold runs of other scripts as escape sequences. Under output "M", the text routines (series numbering keys and patterns, the Roman numeral test, date and chronological forms, case changes, last-character lookup, call-number normalization) may read an octet of an escape sequence or of a multibyte run as a digit, a bracket or a letter. The same text loaded under output "U" is read correctly. I want tests showing that, for every script heading in the fixtures, each of these routines gives the same characters under "M" as under "U", so MARC-8 catalogues sort and display like UTF-8 ones.

The fixture header already builds one MARC-8 book record per script heading. ScriptHeadingRecord uses a local lambda to turn each "$" in the heading's text into '\x01', so that BuildRecord does not take it as a subfield delimiter. It then changes '\x01' back to '$' in the finished record. That trick lives inside the one function, so no other fixture can build a MARC-8 record from fields that carry escape sequences.

I need more than the heading record. To compare output "U" with output "M", I need an arbitrary MARC-8 text as a UTF-8 record would hold it once loaded. The cleanest way is to put the text in a field of a real record and read it back. So I lift the lambda out as Kept and the build-and-restore step as Marc8BookRecord, and I rewrite ScriptHeadingRecord on top of them with the same fields. LoadedUnderUtf8 then builds a record with only a 001 and a 500 $a holding the kept text. It loads the record into a fresh Utf8MarcRecordClass, which keeps its default output, and returns SfdText of the first subfield. The loader does the conversion, so I don't rely on a separate converter that might not match what records really hold.

Next I need texts that stress the routines at the edges of script runs. ScriptTexts builds, from each heading, a number after a run, a run inside parentheses, dates after a name, and a date before a parenthesized run. It also uses titleStart plus a digit, which is a run left open with a number inside it, an era mark around a name, and raised digits written with the ESC p and ESC s sequences. Texts that end up with no escape byte follow 8-bit rules that legitimately differ from UTF-8, so the test skips them. Their own tests cover them already.

TextUses collects what each routine gives for a text, with a name for each entry so a failure says which use broke. It runs NormalizeSeriesNumberForSorting in all four modes, with the heading normalized through NormString with "K" as the heading form. It also runs both pattern reducers, IsThisARomanNumeral as "yes" or "no", SfdSortingFormD, SfdSortingFormY and SfdSortingFormDExtension, SafeUCase and SafeLCase, both first-word case changes, LastNondiacriticCharacter, and NormalizeCallNumber for types "0", "1", "3" and "X". The heading and the text must come in the record's own output set. For the UTF-8 side the test passes them through LoadedUnderUtf8, and for the MARC-8 side it passes them raw.

The test itself goes in the record tests. For each heading and each escaped text, it runs TextUses on a default record and on one set to "M". It asserts both lists have the same length, then checks that Marc82Utf8 of each "M" answer equals the "U" answer. This pins down that no octet inside an escape sequence is taken as a digit, bracket or case letter, and that raised digits and open runs land the same under either set. Some routines probably need to learn the full mode rather than a UTF-8 flag. The fuzzer's call to UCaseFirstWord now passes mode instead of mode.utf8, and any other callers of the changed signatures still need a look.

Edge cases: the '\x01' placeholder assumes no fixture text contains that byte, which holds for the headings I have. Marc8BookRecord restores every '\x01' in the record, not just those in kept texts. TextUses copies each call-number type into a std::string as it loops, which costs nothing that matters here.